The benchmark helper can only measure the CPU share of an idle event loop spinning for a fixed second. We also need to measure how much CPU a piece of work burns while it waits, such as a yield or sleep, and how long that work takes per run. Without this, a wait that busy-spins or wakes too early goes unnoticed.

Today measureCpuShare runs the Qt event loop for a second per iteration and reports cpu_percent_of_core and ticks_per_second. The CPU time comes from processCpuSeconds and the wall time from steady_clock. That fits an idle loop but not arbitrary waiting work. With the Qt yield hook moving into vsq::controls, and its timer bound now rounding up with ceil instead of down with floor, I want a benchmark that runs a yield, or any callable that waits, and reports both how busy the process was and how long each call actually took. A short wall time would expose a bound that fires early. A high CPU share would expose spinning.

I am adding a sibling template, measureCpuShareOf. It takes the work as a callable and times only the call, not the loop overhead. It sums CPU and wall time across iterations and reports cpu_percent_of_core plus seconds per run, which is wall divided by state.iterations(). I am keeping it separate from measureCpuShare rather than folding it in, because ticks per second has no meaning for generic work. The header comment needs widening to cover both uses. A test should pin down that a yield with a known bound takes at least that long and keeps its CPU share low.